When a script uses an unknown name, the "did you mean" note is often unhelpful. If two names are equally close it offers nothing. It misses slips such as dropped letters (WRTLN for WRITELN) or a typed beginning of a longer name. Inside an expression it offers keywords: RND can come back as "did you mean AND?". The note should list every equally near name, catch these common slips, and offer keywords only where a statement begins.

Today AddTokenNotes handles an unknown token that is neither a keyword, a routine nor a visible variable by calling SuggestionFor. That builds one list of every keyword, every routine and the variables in scope -1 or CallLevel. It then asks ClosestName for a single answer. ClosestName drops any candidate whose length differs by more than two. It allows clamp(size/3, 1, 2) edits and returns nothing when two different names tie. So dropped letters or a bare prefix usually fall outside the limits, and ties are thrown away. Keywords are always candidates, which is why RND near AND gets suggested mid-expression, where only a name makes sense.

I will have SuggestionsFor take a flag for whether the token starts the statement, comparing it with statementStart_. It adds keywords only then, and returns all nearest names from NearestNames. AddTokenNotes joins them with AlternativesText into "X, Y or Z". I prefer this to scoring keywords lower, because a keyword inside an expression is never what was meant. The header declaration changes to match. The matching rules live in NearestNames: one-letter words get no guess, and names differing only in case are listed once. A word equal to a known name, ignoring case, yields nothing. The unit cases pin these down. An interpreter-level test that RND in an expression no longer suggests AND is probably worth adding.